When a subtitle file in a legacy encoding is detected wrongly, for example Big5 read as GBK or Shift-JIS read as Windows-1252, its text shows up garbled. Today the user cannot fix this. They need a way to read the same file on either side again in a code page they pick. A MicroDVD file should keep the frame rate it already has, and nobody should be asked for it a second time. Unsaved edits should still prompt before being thrown away.

Right now `LoadDocument(side, path)` always builds the `SubTitle` with `LegacyPage(LanguagePage())`. Detection decides the page, and the language's page wins a tie. When detection guesses wrong, nothing can override it. For MicroDVD files it calls `AskFrameRate`, which takes no arguments. I'll give `LoadDocument` two optional parameters. The first is a chosen `LegacyPage`, which falls back to the current default when empty. The second is a known rate. When the rate is present, the frame-rate callback returns that number formatted at full precision, and the user is never asked. I'm not reopening through a separate code path, because one loader keeps the existence checks, error reporting and `ShowDocument` the same for both cases. Changing `AskFrameRate` to `FrameRateQuestionWithProposal` lets the reader pass a proposed rate, so existing tests have to update their lambdas to take the `std::optional<double>` argument.

In the header I add `aReopenL`/`aReopenR` with a per-side `ReopenAction` array, which `FormCreate` fills in, and declare `aReopenLExecute(int side)`. That command does nothing for a side with no loaded document. It offers a fixed list of pages with the current one preselected, and calls `AllowDiscard` only after the user picks one. It reads the rate from the document only when the format is MicroDVD. The actions start disabled, and `ShowDocument` enables them. Tests should pin down that the forced page is honoured, the rate carries over without a question, and cancelling either prompt leaves the side as it was.